The ASC CDL reader should refuse a document whose document type declares entities, and it should refuse any entity reference other than XML's five. Today such declarations are skipped and their references are left as literal text. A correction can end up with an id like "&secret;&lol2;", or a slope that fails only as "not three finite numbers". The reader should instead fail at the line of the declaration or reference, with a message that says why. XML's five entities and character references must still be read. A document type that only names an outside DTD must still be read. Declarations or references inside comments or CDATA must still be read. For `looks apply`, a refused looks file must make the command fail, and nothing may be written.

Right now `readText` rejects UTF-16, then loads the buffer with pugixml's `parse_default` in UTF-8. That parse leaves `parse_doctype` off, so entity declarations are skipped and never expanded. On a parse error it uses `reader.lineOf(result.offset)` to build "line N: the text is not XML: " followed by `describe(result)`, the description with its first letter lower-cased. A document that declares entities loads cleanly, so the reader takes unexpanded references as data. Nothing ever tells the user their file depends on entities that are not read.

I want one XML loading step that both parses and checks entities. It would report either failure as a line-numbered message, using the shared line table. It belongs with the XML code, not in this reader: other XML-based readers probably need the same rule, and the line table moves there as `Xml::TextLines`. `Reader` then exposes `lines()` in place of `lineOf(offset)`. `readText` just calls `Xml::load(text, length, reader.lines(), document, message)`. `describe` goes too, probably into the shared loader, so the "not XML" wording should be kept there. I still need to check whether anything else uses the cdl `TextLines` header before dropping it.

The checks have several edge cases. A declaration inside a comment in the internal subset declares nothing. References in comments and CDATA are not references. A quoted public id such as "a>b" must not end the doctype early. Parameter entities count as declarations. The line reported is that of the declaration, which may be past the DOCTYPE line. The tests should cover billion laughs, an external entity, a parameter entity, an undeclared `&nbsp;` with its exact message, and XML's five plus `&#65;` and `&#x42;`. They should also cover the commented-out and outside-DTD cases, which still read. At the CLI, a refused looks file should exit 1 with the name and line, and write no output.